Several source files, including this benchmark's main, have lines longer than the project's column limit and other spots the formatter would lay out differently. Any formatting check flags them. The code should conform to the project style with no change in behaviour or output.

In this benchmark's main, two statements run past the column limit. One is the assignment of setup.margins from output::MarginRect over the parsed "GI_Sys_Printer_Margins" line, the DPI and the page size. The other is the std::printf summary line that reports sheets, pages and runs. Running the formatter over them would rewrap both, so the file is out of step with the style the rest of the project is probably being brought to. The same sweep touches other files. There, long calls and conditionals get wrapped, and short case labels in switches get joined onto one line with their statement.

I'll rewrap these two statements the way the formatter wants. For the margins, that means breaking after the assignment operator. For printf, it means moving the trailing runs argument to its own continuation line. I won't raise the limit or suppress formatting locally, because every other file is being made to conform. Nothing semantic changes: the format string literal and the argument order stay as they are, so the printed output is byte-for-byte the same. To check it, I'll run the formatter's dry-run or check mode on the tree and expect no reports, and confirm the benchmark still builds and prints the same summary.